Today every frame with a transparent colour is given a transparency mask, even when no pixel actually uses that colour. Animations with many small frames pay for this allocation every time. Callers should get a mask only when some pixel really is transparent. When a frame has a transparent colour, callers must be ready for the mask to be empty.

Right now ReadImage sets MaskStride and allocates a zeroed Mask of MaskStride times Height bytes for every frame with Transparent set. It does this before DecodeRaster runs, so the mask exists whether or not the transparent index turns up among the pixels. The other files are changing to create the mask lazily through NewMask, once the indices are decoded. The mask is made only when the transparent index occurs, or when damaged data forces per-pixel marking in the slow path.

That means the contract on GifFrame::Mask changes, and its comment has to say so. A frame can now be Transparent with an empty Mask, and code reading the mask has to treat empty as "nothing transparent". The comment also needs to cover the odd damaged-image case, where the mask exists but has no bit set. MaskStride is only filled in when the mask is made, which probably still needs a look in callers.

Tests should check three things:
- A transparent frame whose pixels never use the transparent index leaves Mask empty.
- A frame that does use it gets the right bits.
- Damaged data never produces a mask that is wrong in size.